When a filter is active, "Copy all" and "Save all" already take only the entries that are shown, but copying marked lines still takes every marked line, hidden ones included. Copy marked lines should also honour the filter and copy only the marked entries that are visible. Hidden entries should keep their marks, so that clearing the filter brings them back marked.

The filter test in this file checks that, with txtFilter set to "KEEP", copy all and save all produce only the shown lines, and that new matching traffic shows at once while the rest is counted. Copy marked lines goes through the marks held by vsf(), and today it probably reads every marked row without checking the filter. A user who has narrowed the view then gets hidden lines on the clipboard, which is inconsistent with the other two commands. The fix I prefer is to make the copy-marked path take the shown marked entries, the same way copy all does. The other option is to drop marks when a row is filtered out, and that loses the user's work. So the marks stay as they are and only the output is narrowed. I still need to check how the view maps shown rows to entries once a filter is active.

For the test, I mark rows 0 and 1 ("keep one" and "drop") before filtering. After the filter is on and "keep three" arrives, I mark row 2, which by then should be "keep three". Then I trigger mnuCopyMarked. The clipboard should hold only "[A]  keep one" and "[B]  keep three", each ending in CRLF. marks() should still have three entries, which proves the hidden mark on "drop" survives.